When a page asks for several PDFs, or asks for a paper print while a PDF is still being made, the requests all go straight to the web view at the same time. Prints from one page should run one after another. A paper print should still answer busy while a print dialog is already open or queued. A page that keeps asking should get a clear failure instead of a wait that keeps growing.

Right now printPdf calls webView->print directly for every request. Each request gets its own temp file and reply, but nothing stops overlapping print operations on the same web view. printPage keeps a single optional CommandReply, pagePrint, to refuse a second dialog. It does not know about PDF prints that are in flight, so a dialog can start while a PDF is still rendering. I'll replace that optional with a per-bridge PrintQueue that runs operations in order. The queue is built with a lambda that fetches webView(), so it always uses the live weak pointer and never holds the view itself.

printPage now asks the queue whether a PrintDialog entry is already there, instead of checking the optional. Its callback can capture the reply directly, with no need to reach back through the bridge. printPdf refuses new work once waiting() reaches maximumWaitingPrints. Tests should check that the operations run strictly in order, that the busy reply comes back while a dialog is queued, and that the refusal happens at exactly the limit.